When no restore point can be made before a game file is overwritten, the program asks a generic "write without a backup?" question. The question neither says which file is meant nor why the backup failed. The prompt should name both, so the person can decide knowingly. This should hold for the CG on/off rewrite of the memory file as much as for saving.

In RewriteMemoryFile the request's writeWithoutRestorePoint callback drops the BackupFailure it receives and calls AskWriteWithoutRestorePoint() with no arguments. The person is therefore asked a fixed question that says nothing about the file or the cause. The same pattern exists in SaveTo and in the restore dialog's host. AskWriteWithoutRestorePoint is being reworked to take the failure and a target path. This call site has to pass both: the failure from the callback, and the memory file's path, which the lambda must now capture alongside this.

I keep the question in the shared helper rather than building text here, so every writer words it the same. The restore dialog passes an empty path because it writes several files. Here the target is the single memory file, so the path is known. The rest of the function stays as it is, including the Written branch that reports CgOn or CgOff. A test should check that declining still writes nothing, and that the failure and the path reach the prompt.